The fuzz harnesses and test helpers do not follow the project's naming convention for 64-bit unsigned integers. Local variables, parameters and members of type uint64_t carry a `u64` prefix, such as `u64Start`, `u64Count`, `u64Total` and `m_u64Start`, where the rest of the codebase uses `ull`. Trailing comments are also padded with runs of spaces, and some constructor initializer lists run past the usual line width. The names and layout should match the convention so that the test code reads like the code it exercises. Behaviour must stay exactly as it is.

This file is a fuzz harness. It defines `CFuzzDisk`, an `IStorageDevice` that puts a fixed header at sector 6 and feeds the fuzz input as the database area starting at `kDatabaseStart`. Every other sector reads as zeros, and reads past `kDiskSectors` fail. The harness then builds the dynamic volumes and reads from each device: the first `min(300, total)` sectors, and, when the volume has more than 300 sectors, a 300-sector read starting 150 sectors before the end. That second read deliberately runs past the end. In `ReadSectors` and in the volume loop, every 64-bit local and parameter other than the loop index `i` has a `u64` prefix. The sibling fuzz harness and the test helpers do the same thing, so the inconsistency runs through all the test-side code, not just this file.

I'm making this a pure rename, `u64X` to `ullX`, along with formatting cleanup. I could change the types to `unsigned long long` so the prefix matches the type literally, but that touches the interface: `ReadSectors` overrides a virtual, and its signature has to keep matching `IStorageDevice`. So the types stay `uint64_t`, and only the identifiers and whitespace change. I also break the `CFuzzDisk` constructor's long initializer list onto its own line, and I collapse the padded spacing before the `// logical disk start 0` comment to a single space. Neither affects the code.

The main risk is a missed or mistyped occurrence that still compiles. A parameter rename leaves no old name behind to shadow anything, so any occurrence I miss fails the build instead of silently changing behaviour. I check that every comparison stays exactly as it is. In `ReadSectors`: the count is rejected above `kDiskSectors`, the buffer is zeroed before the range check, the range check is `ullStart >= kDiskSectors || ullCount > kDiskSectors - ullStart`, and the byte-offset bound is against `m_Area.size()`. In the volume loop, the `> 300` threshold and the `ullTotal - 150` start must not move. The zeroing still happens before the range check, so the buffer contents on an out-of-range read are unchanged.

Other files need the same treatment. The other fuzz harness's `CFuzzDisk` has `m_u64Sectors` and `m_u64InputSectors` and the same parameter names. The dynamic-disk test header has `DynDisk`, `DynExtent` and `DynVolume` fields plus `PatchFile`, and the FAT test file has `LabelOf`, `CFatVolume` and `CGeneratedDevice`. Renaming struct fields such as `ullStart` or `ullSectors` in the shared test header means every test that reads them has to be updated too, so I grep the whole test tree for `u64` afterwards. Production code probably needs a look for the same prefix, but the interface names it relies on aren't changing here.

There is no new behaviour to test. The existing unit tests must build and pass unchanged. The fuzzers should build and run their corpora with identical coverage, and with no new crashes from the count guard or the past-end read.